Several test files each carry their own private copies of the same two small helpers: one reads a file's bytes into a std::string, and one writes a std::string to a file. Each is a thin wrapper around the shared test library's byte-vector ReadFile and WriteFile. These copies add noise and can drift apart. The goal is for every test to use a single pair of string-based read and write helpers from the shared test library, so the duplicates can go. Test behaviour and assertions should stay exactly as they are.

This test file defines a file-local helper, Content, in its anonymous namespace. It calls qzu_test::ReadFile and copies the resulting std::vector<uint8_t> into a std::string. Every content check in the KeepCopyOf and MoveToBackup tests goes through it. For example, the check that a backup holds "old" while "a (2).txt" and the original hold "new", the check that the blocker file still reads "b", and the checks on the x.txt/x (2).txt and y/z copies on /dev/shm. The other test files declare the same Content, and several also declare a matching Put that converts a string to bytes for qzu_test::WriteFile. There are at least four copies of identical code.

The cause is that the shared test library only offers byte-vector I/O. Every test that wants to compare text ends up writing its own adapter. The fix is to add string-level helpers to qzu_test, ReadFileText and WriteFileText. I will then replace each local Content and Put with them. In this file I only need the read side, because the writes here already pass brace-initialised byte lists like {'o','l','d'} to WriteFile, and those can stay as they are.

There is an alternative the code itself suggests. I could hoist Content and Put as-is into a shared header under those names. I prefer names that sit beside ReadFile and WriteFile in qzu_test and make the string flavour explicit. A bare "Content" or "Put" in a common header is too generic and could collide with locals in other tests. I also don't want to change ReadFile to return a string, because other callers probably rely on the vector form.

There are edge cases to keep. The new helpers must copy raw bytes with no text-mode translation or encoding conversion. The sweep and conversion tests write GBK bytes like "\xD6\xD0\xCE\xC4" and UTF-8 such as "简体". They also compare whole-file contents of multi-megabyte strings, so embedded NULs and non-UTF-8 sequences must survive a round trip. ReadFileText should fail the same way ReadFile does on a missing file; I still need to check what ReadFile does there. Paths built with fs::u8path must pass through unchanged.

Beyond this file, the other test files lose their Content and Put definitions and call the qzu_test helpers instead. That includes the conversion-process test, the keeping-files test and the sweep test. The shared test utility header and source gain the two functions. Once the locals are gone, each file should be checked for includes that are now unneeded, such as <vector> if nothing else uses it. StatOf and P stay in this file because nothing else shares them.

No new test is strictly needed, since existing assertions exercise the helpers heavily. The real check is that every test still passes with unchanged expectations. If I add anything, it would be a small round-trip test in the utility's own tests. It would write a string containing a zero byte and high bytes with WriteFileText, read it back with ReadFileText, and expect exact equality and the same size.